The shortcode rendering benchmark should show how rendering time grows as shortcodes are added. Today it runs at an uneven set of sizes, which muddies the fitted complexity. It should run at exact doublings of 1000, 2000 and 4000 shortcodes.

BM_RenderShortcodes renders a single line of repeated ":smile: " and uses RangeMultiplier(2)->Range(500, 4000). As I understand Google Benchmark's range expansion, that produces the endpoints plus the powers of two between them: 500, 512, 1024, 2048 and 4000. Two of those points almost coincide, and the spacing is not a clean doubling. The fit from Complexity() is then skewed by the two clustered small points. That matters now because the shortcode drawing path is being reworked so a line of many shortcodes should no longer cost quadratically, and this benchmark is how I check that.

I am listing the sizes explicitly with Arg(1000), Arg(2000) and Arg(4000) rather than adjusting the Range bounds, because explicit arguments give exact doubling with no power-of-two rounding. The millisecond unit and the Complexity() call stay as they are. Nothing else needs to change. I still need to run the benchmark to confirm it reports exactly those three sizes and to see whether the fitted complexity now reads as roughly linear.